Every program test that starts the app with preset settings repeats the same chore: it makes a temporary folder, writes an app.nvd file into it, and then stages the program with that file. The start-panel test does this too. The boilerplate is noisy and easy to get wrong. Tests should be able to say only which settings lines they want, so the intent reads at a glance.

Today the StartPanel test builds a QTemporaryDir once, writes three "key := value" lines (window width 1050, height 559, not maximised) into app.nvd, and hands that path to driver.stage on each start of the round. That is the only reason this file includes QFile and QTemporaryDir. The same pattern appears in the start-page and console tests. I want the ProgramDriver to take the settings bytes directly through a stageWith call. Writing the file into the driver's own staging area, instead of a helper each test calls, keeps its lifetime tied to the driver.

One difference needs care. The temporary file used to be written once and reused by every driver in the loop. Now each fresh driver stages its own copy inside the loop. That is fine, and probably cleaner, as long as stageWith writes the bytes exactly as given, including the trailing newline. Once this is done, the two Qt includes can go. The test still asserts that the staged program path is non-empty, and everything else it checks stays as it is.